The C API header offers no way to bind analog output to tool-centre-point speed, or to configure how a trace is recovered after an interruption. Users need to set, read back and close a TCP-speed binding per index. They need to read the live DA output and velocity for a binding. They also need to get and set the trace-recover mode and its per-index parameters. The controller supports these features, but C callers cannot reach them today.

The public header declares profile-related calls such as ZEFRA_ClearExtProfileData, ZEFRA_GetExtProfileLeftSpace and ZEFRA_GetExtProfileUsedSpace. It then closes its extern "C" block. No declarations cover TCP-speed binding or trace recovery, so a C program linking the library cannot call those controller features. I am adding a grouped section just before the closing block. It follows the existing conventions: ZEFRA_API and ZEFRA_CALL, an int32_t status return, and a trailing int32_t slot argument. Setters take values by value and getters take output pointers. The binding getters also return an int32_t head value alongside the doubles.

One detail matters for callers. A getter writes its outputs only when the whole reply was read, and I state this in a comment. That way a caller knows a failed call leaves their variables untouched rather than half-filled. The implementations in the library source and any export or definition file still need a look. Each declared symbol must actually be exported with the matching calling convention, and the getters must honour the all-or-nothing write. Tests should check that each setter/getter pair round-trips its values for a given index and slot. They should also check that a short or failed reply returns an error status and leaves the output variables at their prior values. Close_BindTcpSpeed should affect only the index given.